Walking a group's records stops early or gives wrong results on some valid MDF files. A VLSD record that does not directly follow the record that uses it ends the walk, so every frame after it is lost. Groups whose time is a virtual master channel get timestamps that do not come from the record index. When the walk stops because the data is cut short or unreadable, nothing says so. The walk should read these files to their real end, give virtual-master groups correct times, and report how it ended and which values it could not find.

Today `Walk::next` treats any framing result other than `kRecord`, and any failed `reader.read`, as the end, and it stops silently. The framing treats a record of a VLSD group as the end of the records, because such values are only expected right after the record that refers to them. Writers that put VLSD records in an order of their own therefore cut the walk short. `timestamp_of` reads the time field's bits. For a virtual master channel, which holds no bits, `decode_record` and `timestamp_of` probably produce a meaningless time. The real time is the record's index in its group, passed through the channel's conversion.

The fix needs per-group state that the walk does not keep yet: how many records of each group have been seen, and for each VLSD slot the offset of the next VLSD record in its group, so the framing can tell whether a following VLSD record is the value or a stray. I am putting this in a `WalkTally` owned by the walk. The framing gets `tally.offsets()`, and the reader gets the plan so it can look up values by offset. I could have kept the old rule and skipped anything out of order, but then the values those records hold are simply lost. Finding a missing value by its offset is what the format allows.

In `next`, a record of a group marked `skip` is now counted and passed over as before, and a lone VLSD record (`record_length < 0`) is now counted and passed over instead of ending the walk. Every record read is counted after it is read, so the index and offsets stay in step with the position. The index is taken before counting, so it is this record's own index. A new `end(Framing)` marks the walk finished. For `kEnd` or `kDamaged` it reports through the tally, together with `reader.values_not_found()`. A failed read counts as damaged. Stopping at the filter's stop time still sets `finished` directly, so it reports nothing.

For virtual time, `virtual_time(group, index)` evaluates the time field's conversion at the index. `next` overwrites the decoded timestamp when a frame is produced. `timestamp_of` now takes the index so windowed filtering works on records the decoder leaves unnamed. The batch path in `collect` records the group's index before `frame_batch` and rewrites each frame's timestamp from `first_index + i`. `frame_batch` counts each record as it goes, with its value's length plus 4, because the next record's value is checked against the updated offset.

Seeking matters too. `seek_start` passes over lone VLSD records, since they have no time, and counts every record it skips. `bisect_start` already knows the record number `middle`, so it uses that as the index and then sets the group's index to `low`. `rewind` resets the tally. `Walk` now holds more state, and the tally may allocate when it is built, so nothrow `new` no longer covers every allocation. `create` switches to `make_unique` and catches `bad_alloc`. The framing needs a `kDamaged` result and the offsets parameter. Signal sources need their bit position for VLSD sources as well, so the offset can be read. The plan needs a VLSD index, and the time-field setup needs to mark virtual time; those changes live elsewhere.

Tests should check several things. A virtual-master group's timestamps should equal conversion(index) plus origin, both record by record and in CAN batches, and also after a bisected start. A file with VLSD records out of order should yield every value. A lone VLSD record should not end the walk. Truncated data should end with a damaged report, and a clean end should report `kEnd` along with the count of values that were not found.